Images look soft whenever they are drawn larger than the raster the loader decoded. The current item's full decode is bounded by the screen size. At actual size, when zoomed in, or in a window as large as the screen, the viewer enlarges that smaller raster, and detail the source has is lost. The picture should stay sharp at the size it is actually drawn, up to the source's own size. A sharper decode should come in the background, should not take unbounded memory, and a JPEG should look crisp in a full-screen fitted view straight away.

Today the loader thread serves the current item in two steps. It shows a preview, then a full decode through DecodeFullItem bounded by ScreenWidth and ScreenHeight. Nothing ever asks for more pixels afterwards. When the view scales the image past that raster, the canvas stretches what it holds. That happens at actual size, when zoomed in, or in a fitted view bigger than the screen-bounded decode. The cause is that the decode target depends on the screen and not on the drawn scale.

I plan two things. First, the window computes the scale it is drawing at from the determinant of the image transform. From that it derives the needed raster: the source size times the scale, never above the source, rounded up. If the held raster falls short by more than a couple of pixels, it asks the loader for a background refinement. The request is capped by a memory budget and replaces the image in its slot only while the item is still current and the new raster is larger. The window remembers the last request by index and size so repaints do not flood the loader. Second, for a plain JPEG whose source size the preview reported, the first full decode already covers the size fitted to the screen. That size comes from NeededRasterSize at the fit scale. The decoder then picks the smallest reduction that still covers it, so a full-screen window is sharp without waiting for a refinement. Containers, PDF pages and other formats keep the screen-bounded decode, and so does a JPEG whose covering decode fails.

I'm not just raising the screen bound for every decode. That would cost memory for every item in the common fitted case, and it still would not cover zooming in. Refining on demand matches the drawn scale exactly. For JPEG specifically, a reduced decode that covers the target is cheap, and it fixes the most common case up front.

Edge cases: scale above 1 must clamp to the source size. Tiny images at tiny scales must not round to zero, so 3x3 at 0.01 should give 1x1. The budget shrink has to keep the aspect ratio and leave a raster that already fits unchanged. Dual view, webtoon mode and previews skip refinement. CanPanNow should use the canvas's image dimensions rather than the raw raster width, because a refined raster can differ in size from what the view logic assumes. That accessor needs a look on the canvas side.

The tests need updating. For a JPEG, the loader test can no longer expect exactly the screen-bounded size. It should check at least that size on each axis while still being under 1200 wide. Other formats keep the exact check. The stale-cache test's item is a JPEG, so it gets the same relaxed check. A new test pins down NeededRasterSize for the sizes above and one at 0.36 scale. It also pins WithinMemoryBudget: a 20000 square shrunk to fit 400 MiB at 4 bytes per pixel stays square and above 9000 wide, and 4000x3000 is left alone.